The duration cells in the setting strip, the duration hint shown while tracking the mouse, the accessible name of a duration, and the pad's note list each build their own "c" / "1/N" text, with separate buffers, separate shift code and different ideas of what an out-of-range position means. They can drift apart, so what a screen reader says or the hint shows may not match the cell. One shared way to produce a duration's label is wanted. The strip must still draw exactly what it draws today, allocate nothing while painting, and stack the fraction on a vertical strip.

Today the cell painter keeps its own `Denominator`, which shifts 1 by D when D is in [0, 63) and returns 0 otherwise. It also keeps a `TFractionText` that writes "1/" and the digits from `IntToStr` into a 32-byte buffer. `TCellLabel::Draw` has three branches. D == 0 draws "c", placed by orientation. A horizontal strip draws the fraction. A vertical strip stacks "1" over a bar over the denominator, centred on `CellHi + Lo`. The hint code carries an almost identical class with a 24-byte `std::array` that falls back to "c" outside 1..62. The accessibility layer uses `QStringLiteral("1/%1").arg(1 << D)`, and the pad uses `"1/" + std::to_string(...)`. These are four copies of one rule.

I want one allocation-free label type in the pitch module, `TDurationLabel`. It gives the full text through `View()` and the bare digits through `Denominator()`, so the stacked form needs no second number conversion. Once the full text comes from one place, the D == 0 branch and the horizontal branch do the same work: measure `Label.View()` and centre it. I merge them into `Horizontal || D == 0`, which keeps the placement of "c" in both orientations. The vertical fraction keeps its own layout and only takes its digits from `Label.Denominator()`. I prefer this to moving `TFractionText` into a header as it is: that class knows nothing about "c", and the hint and accessibility code need the whole label. With the shared type, `<cstring>` and the rtl header are no longer needed here.

Out-of-range positions need care. The old painter would have printed "1/0" past 62, while the hint printed "c". The hint keeps its own clamp, passing 0 for anything outside 1..62. The painter passes D straight through, so I have to check what the label does outside its range. The model is expected to keep D below 15, so in practice only 0 through 7 or so are drawn. The pad still caps at 7 and keeps the word "whole" for zero and below.

A test should cover the text for every position: "c" at 0, then "1/2" up to "1/128". It should check that `Denominator()` gives the bare digits, that the hint text equals the cell label, and that the accessible name still reads "quarter (1/4)". On top of that, it should confirm that the strip renders the same in both orientations.